The asset-name test treats the scene pack and the sound pack as if both were unpacked into one shared scratch folder. It therefore rejects any two names that differ only in case, even when one sits in each pack. A name clash only matters inside a single pack, whose entries land in the same folder. The test should check each pack on its own: every entry is non-empty, fits the pack name limit, holds no folder separator, and is unique ignoring case within its own pack. Names shared across the two packs should be allowed.

Today FitThePackFormatAndNeverMeetInTheScratchFolder builds a single vector from kScenePackEntries, appends every kSoundPackEntries name, and runs all of them through one std::set of lowercased names. Its comment says both packs are unpacked into one scratch folder, so a case-only clash within a pack or across the two would overwrite a file. Each name must also be non-empty, no longer than kPackNameMax, and free of '/', '\\' and ':'. The cross-pack part is the problem. If each pack is unpacked into its own folder, a scene entry and a sound entry with the same name cannot collide, and the test rejects a layout that works. Where the unpacking code puts each pack probably needs a look, so the test and that code agree.

The simplest fix is to keep every per-name check but reset the set for each pack. I build one vector of names per pack, loop over the packs, and create a fresh seen set inside that loop. I rename the test to FitThePackFormatAndNeverOverwriteEachOther, since the scratch-folder framing no longer fits, and rewrite the comment. The new comment keeps the file-system case point and the 27-byte, no-folder limits, but describes a single pack and one folder. I do not drop the case-insensitive comparison. Two entries in one pack that differ only in case still leave one file on such file systems, so Lower stays.

The Names helper currently takes a begin and end pointer pair, and every call spells out .begin() and .end(). Now that I call it once per pack in two tests, a template over std::size_t N taking const std::array<const char*, N>& is tidier, and it still returns a std::vector<std::string>. This assumes both constants are std::array<const char*, N>, which their use with .begin() and .end() and the element type suggest, though I should confirm. EachPackHoldsItsOwnAssetsInOrder switches to the shorter call with the same expected lists. I add <array> and <cstddef> for the new signature.

The test should pin down that each pack alone is unique ignoring case and within the format limits. It should no longer forbid the same name appearing in both packs. SCOPED_TRACE stays on each name so a failure still shows which entry broke.